The backup verb builds its human-readable summary inline, and the two paths that produce it disagree. A plain backup prints the escaped path but never mentions removals. A kept backup ("--keep") prints the skipped notice, the backed-up line, the removed archives and the ones that could not be removed. The wording sits next to the run logic, so any other place that wants to report a backup result, for example from its JSON answer, would have to copy it. I want the text for a backup outcome to come from a single place, built only from the answer the verb returns. Both paths should read consistently, and the JSON output should stay as it is.

Right now `run_kept_backup` and `run_backup` each put together their own text for `run.done`. The kept path returns early with `kSkipped` when the answer says `skipped`. Otherwise it reads the file size, adds `bytes` and `compressed` to the answer, and builds a `kBackedUp` line followed by one `kRemovedOld` line per entry in `removed` and one `kNotRemoved` line per entry in `not_removed`. It runs every path through a local `shown` helper. The plain path builds only the `kBackedUp` line and calls `escape_unprintable` directly. That makes two copies of the same sentence, and they already differ in how they reach the escaping.

The answer JSON already holds everything the text needs: `su_version`, `path` (the plain path sets it, and the kept path probably gets it from the `create_kept_backup` reply), `bytes`, `skipped`, `removed`, `not_removed`. So I'll move the report into `app/verbs/reports.h` as `backup_report(answer)`, a function that takes only that JSON and returns the full text. Both run functions will then finish with `run.done(answer, backup_report(answer))`. I'm making the report depend on the answer, not on the options and path, so that anything else holding a backup answer can render the same text without the run context. For that I have to check that the kept reply really carries `path` under that key. If it doesn't, the report will print an empty path.

The skipped case needs care. The kept path must not add `bytes`/`compressed` when the backup was skipped, because no new file exists. So I'll flip the test to `!answer.value("skipped", false)` and do the update only in that case, and `backup_report` has to check `skipped` first and print the unchanged notice. The `removed` and `not_removed` arrays may be missing from the plain answer. The report should treat them as optional instead of indexing them with `operator[]`. On a non-const json, `operator[]` would quietly create a null member, and on a const one it is undefined. The `kSkipped`, `kBackedUp`, `kRemovedOld` and `kNotRemoved` messages and the `shown` helper move out of this file together with the report. `kBackingUp` stays here, and I'll inline the escaping at its one remaining call site. The new file has to be built and linked wherever the verb is, and the include goes at the top.

There's one ordering detail. `file_size_or_zero(*path)` used to be read into a local before the update. Now it's called inline, which is fine because the archive is already written by that point. The size still gets formatted with `size_text` inside the report, using `bytes` from the JSON.

Tests should check that the plain and kept outputs match the previous sentences exactly, escaping of unprintable path characters included. A skipped kept backup should print only the unchanged line, and its answer should have no `bytes`. Removed and not-removed entries should each get one line, with the reason shown. A plain answer with no removal arrays should render without error and must not gain any new keys. The JSON output of both paths should also stay exactly as it was.